The backup and restore handlers, like the other operation handlers, read their call arguments by bare position: argument 1 is the folder, argument 4 or 5 or 7 is the result. The operation table only records how many arguments an operation takes and which positions are by reference, so nothing ties a handler's index to what the client actually sends. An off-by-one slips through silently. Each operation's arguments should be declared once, named and typed, and handlers should refer to them by those names. Behaviour on the wire must stay the same.

Today listBackupFiles, backupAccountSet, restoreFromArgs, restoreAccountSet and restoreAccountSetConfirmed all go through OperationArgs with integer positions. Unused leading arguments such as the product code are still read with args.text(0) and the value thrown away, probably so the argument is checked to be text. Results go back through setRef with a position. That is 2 for the file list, 4 for a backup, 5 for a plain restore and 7 for a confirmed restore. These numbers only mean something next to the kOperations entry, which today is just a count and a list of by-reference positions, such as {"BackupAccountSet", 1216, 5, {4}}.

The trouble is that the meaning of each position lives only in the comments above each handler and in the handler's own arithmetic. restoreAccountSetConfirmed shows this. It shares restoreFromArgs with the plain restore, which reads positions 0 to 4. It then adds login and password at 5 and 6 and puts its result at 7, while the plain restore puts its result at 5. "Result" sits at a different index per operation, and a mismatch between the handler and the table would only show up as a wrong value at run time.

I am rewriting the table so that each entry lists its arguments in call order as named, typed descriptors. Small helpers for text, integer, variant, ref and a result marker keep the table readable. Every handler then asks for args.text("DBName") or args.setRef("Result", …) instead of an index. The by-reference and result information comes from the same descriptors, so the separate position lists disappear. I considered keeping positions and adding named constants per handler. That would still leave two sources of truth: the constants and the table. Naming the arguments in the table and looking them up by name puts the argument layout in one place. The names follow the client's own vocabulary (DBName, FileName, FilePath, Caption, Kind, List), so they also document the protocol.

There are a few edge cases. restoreFromArgs must work for both restore operations. That holds only if the confirmed restore's table entry uses the same names, ProductCode, DBName, FilePath, Caption and Kind, for its first five arguments, with Login, Password and Result after them. That entry needs a look when I write it. The discarded reads such as args.text("ProductCode") and args.text("Kind") stay, so type checking of those arguments is unchanged. The comment above restoreAccountSetConfirmed still speaks of arguments 5, 6 and 7. That stays accurate for the call order, but it is worth rechecking. A misspelled name must not quietly read nothing, and how OperationArgs reacts to an unknown name needs a look.

Beyond this file, every handler that takes OperationArgs moves to names at the same time: account set creation and deletion, database upgrade, vouchers, work log and the rest. OperationArgs gains name-based text, integer and setRef alongside or instead of the index forms. The dispatcher has to derive argument count and by-reference slots from the descriptor list. protocol/README.md, which lists our free operation numbers, should be checked for anything that mentions positions.

Tests should pin down several things. Every kOperations entry has unique argument names, and its argument count and by-reference positions match what the old table declared, so the wire format is provably unchanged. Asking for a name an operation does not declare fails loudly. A backup, a plain restore and a confirmed restore each deliver their result code in the right slot: 4, 5 and 7 respectively. Listing backups still returns the "name|date" lines, or an empty variant when there are none.